The found-file writer tests each carry their own private helper that fills a buffer with seeded random bytes from std::mt19937. The undelete fixtures have another copy of the same idea, RandomBytes, and the two are seeded differently. Test data should come from one shared, repeatable place that all the test suites already use for media images. Then a given seed always means the same bytes across suites, and the local generators can go. The writer tests must keep checking exactly what they check now: ordering across thread counts, re-reading sources that cannot be read twice, and reporting a full disk.

Right now the writer test file defines an anonymous-namespace randomBytes(size, seed) that runs std::mt19937 over a std::string. Three tests call it: the parameterised ordering test with 3 << 20 bytes and seed 7, the /dev/shm copy test with 1 << 20 and seed 11, and the small-disk test with 1 << 20 and seed 3. Separately, the undelete fixtures expose RandomBytes with a salted mt19937. The FAT undelete tests are moving to PatternBytes from the shared media-images fixture, and RandomBytes is being dropped from that header. That makes the writer file the remaining place with its own generator, so the reason to keep it is gone.

The plan is to include fixtures/MediaImages.h, replace each randomBytes call with test::PatternBytes using the same size and seed, and delete the local helper along with the random include. I'm keeping the seeds as they are so the intent of each test doesn't change, though the actual bytes will differ from what mt19937 gave. I could keep the local helper, but that leaves a generator with its own seeding that nobody else shares, which is the problem I'm trying to remove. These tests only compare the writer's output against the source string, so they should not depend on the specific byte values.

I still need to check two things about PatternBytes. First, that it takes (size, seed) in that order and returns std::string. Second, that its pattern isn't so regular that a bug could hide: for example, if a file came out at the wrong offset and the pattern repeated, it could still match. Its period should probably be long compared with the file chunks the tests carve out. The tests should keep asserting byte-exact content and order for every thread count, and keep the skip conditions for missing /dev/shm and for a small tmpfs that needs root.